Running init from the TUI on a project that has never been initialized can be reported as re-initializing an existing one. Starting the shell job creates the `.korvel/` directory for its log, so the init job finds the directory already there. Init should correctly tell a fresh project from an existing one.

Right now `run_init_job` builds the metadata, captures `root` and `choice`, and hands `start_shell_job` a closure that calls `run_init_project_job(root, choice.mode, choice.alembic_ini_path, sink)`. Any check for an existing project happens inside that job. By then the job log has already been started, and it lives under `.korvel/`. So the directory exists before the job runs, and a brand-new project probably looks like an existing one. That can skew the mode handling or the messages the user sees.

My fix is to check `util::path_exists(storage::get_korvel_dir(root))` in `run_init_job` before `start_shell_job` is called, then pass the result into the closure as `project_existed`. That needs the files header, and `run_init_project_job` has to take a new parameter, so its declaration and any other callers need updating. I prefer this to having the job look for some other marker file, which would be fragile. A test should pin down that init on a fresh root reports the project as new even though the log directory now exists, and that init on a root that already has `.korvel/` still reports it as existing.